In the data grid, wrapped column titles and wrapped cell text break lines in the middle of words. A title such as "Глюкоза (ммоль/л)" comes out as "Глюкоза (ммоль/" on one line and "л)" on the next, because the layout also breaks after the slash. A classic grid wraps only at blanks, so "(ммоль/л)" should move whole onto the next line. Row and title heights have to agree with what is drawn.

Today drawCellText passes the text straight to QPainter::drawText with Qt::TextWordWrap. DbGridDelegate::sizeHint and DbGrid::updateTitleHeight measure with fm.boundingRect and the same flag. Qt's word wrap follows Unicode line-break rules, which allow a break after "/" and at some other punctuation. So when "Глюкоза (ммоль/" fits in the width, the unit gets split. The grid is meant to break only where there is a space.

QTextOption has no "break at spaces only" mode, and I would rather not lay out lines by hand in three places. My plan is to put U+2060 WORD JOINER between every two adjacent non-space characters, so the only break chances left are the blanks. I skip the joiner after a high surrogate so a surrogate pair is never split. The joiner has zero width, so widths do not change. A word longer than the column has no break point left, though. With Qt::TextDontClip it probably runs past the cell edge until the clip rect cuts it. That is what a blank-only grid does anyway. I only transform text when wrapping is on, since single-line text gains nothing from it.

All three callers, drawing, sizeHint and the title-height pass, must use the same transform, or row and title heights will disagree with the painted lines. The helper goes in the header next to drawCellText. The test lays out the title with a QTextLayout at the width of "Глюкоза (ммоль/" plus one. It strips the joiners from each line and checks that the lines are exactly "Глюкоза" and "(ммоль/л)".